The meter editor cannot be opened from the main window. The Rhythm menu's "Edit..." item is disabled, and the meter-editor shortcut does nothing. Users should be able to open and edit the current meter from the menu, the shortcut, or by clicking the meter display. The editor should stay in step when the rhythm changes.

Today TfrmMain holds placeholders for the meter constructor. The mniEditMeter action is created disabled. In HandleKey, KeyAction::MeterEditor falls through to a bare break next to Diary and Export. RhythmChanged only calls UpdateLabels, with a comment saying the meter will be reloaded there later. Now that the meter dialog exists, I want one entry point, OpenMeterEditor, in the header next to RunRhythmCommand. It should be called from the menu, the key handler, and presses on lblMeter, lblMeterTitle and imgSubbeats. Those three labels also get a pointing-hand cursor.

The window owns a single TfrmMeter pointer, forward-declared in the header like TfrmFlash and TfrmOptions. The dialog is created on first use, then shown, raised and activated, so repeated opens reuse the same window. Recreating it each time would lose its state. closeEvent deletes it and clears the pointer. RhythmChanged refreshes it only when it exists and is visible. Tests should check that every entry point yields one instance, that a rhythm change reaches an open editor, and that closing the main window disposes of it.